When a MIDI output device drops out and comes back, timed messages handed to the port before the rejoin can still be played to the returning device ahead of the sender's catch-up. The device then plays stale notes before it is brought back in step. The same gap exists while the transport is stopped, because rejoins are only checked before each tick. Separately, replacing the connection listener gives no promise that the old listener has stopped being called, so a watch that is being destroyed can still be told things.

The wanted outcome is that the interface states clearly, and the implementations honour, three rules. Messages handed over for timed playing before a rejoin was reported are not played to the device that came back. Rejoins are counted once per connection, including one the program itself puts back. Setting the connection listener returns only once the replaced listener is no longer being told anything.

Today the `MidiOutPort` contract says that `sendAt()` plays at the ideal time after a constant delay. It also says `takeRejoined()` reports a device that went away and came back. Nothing says what happens to timed messages already queued when the device returns. A port with a lead time can hold messages handed over well before their time. Those messages may reach the rejoined device ahead of the core's `portRejoined` catch-up, which defeats the purpose of the rejoin. I want the contract to say that a port which reports rejoins drops timed messages handed over before `takeRejoined()` told of the rejoin. Messages given through plain `send()` still play whenever they were sent; those are the ones meant to go out at once. I will also widen the definition of a rejoin to include a connection being put back, counted once per connection. That way a reconnect made by the program itself counts, not only one JACK reports.

The JACK side does this by stamping each timed message with the rejoin count its sender had taken. The process thread then skips older messages, with a wrapping comparison. Because of this rule, the engine must also take rejoins while stopped, before applying commands. Otherwise a command's messages would be dropped. `setConnectionListener` gets a stronger promise: it waits until the old listener is no longer being told anything. The watch destructor depends on that. Tests should check three things: a message queued before a rejoin is not played, `send()` output always plays, and a stopped engine's commands reach a rejoined device.